When the index that orders an application's screenshots is damaged in the store file, reading that application's screenshots fails. The user then loses screenshots that are still sitting intact in the table itself. What is wanted is for screenshots to still be read from the table when only the index is damaged, and given in their proper order. The damage must still be reported so the file can be dealt with. This matters because a broken index should not look like lost content.

Today `screenshots()` steps the prepared screenshot query, and when a step fails it logs through `failed()`, sets the error code and returns nothing. There is no difference between a table that cannot be read and a damaged index over a table that is still sound. An index is separate from the rows it orders, so damage there leaves the data readable if the read avoids the index.

When the failed code is one `StoreSchema::isDamage` recognises, I want to fall back to a `NOT INDEXED` scan of the whole screenshots table. Running one such scan per application would repeat a full-table read for every app, so I read it once, group the rows by `app_id` in an unordered_map, and stable-sort each group by position. The scan orders by id, so ties keep a steady order. I keep the map until `close()` resets it, which means a reopened connection scans again. An app missing from the map gets an empty list, not a failure. The damage code stays in `*errorCode` so ObjectStore can still act on it. Only a failure of the scan itself replaces that code and returns nothing. Codes that are not damage still fail as before. The header needs to say that scanned results come with the damage code.

Tests should cover several things. A damaged index should still yield the right rows per app in position order. A second app's read should not scan again. An app with no rows should get an empty vector. Both the scan's own failure and non-damage errors should still return nothing.